Pressing F1 in one of an add-in's dialogs does nothing today. The add-in declares a help file and each form carries a help topic, so F1 should open that help file at the dialog's own topic, or at the default topic when the form has none. This matters because the dialogs' "帮助" buttons also rely on F1.

Right now the UI services keep the add-in's help file, and they have a show_help that forwards a file and topic to the backend. But a Form has no route from its own F1 key to that file. FormWindow handles Escape but lets F1 fall through to QDialog, and a form knows only its spec's help_topic, not the file. I'll give each Form its own copy of the help file and a user_help that calls backend_->show_help(help_file_, spec_.help_topic). It does nothing when the backend is null, and FormWindow skips it when the window is detached. The form can't just read the services at F1 time because it probably holds no pointer back to them. So the services push the file down: add_form copies it in, and set_help_file rewrites it on every existing form.

That push is the edge case to pin. A form declared before set_help_file must follow the change, and so must one declared after. A form without a topic should request topic 0. The unit test checks that the backend receives exactly those (file, topic) pairs in order: the fixture's form, the earlier-declared form at 140, and the later form at 0. A Qt test presses F1 in UserForm13 and expects a help viewer showing that dialog's page title, so it also exercises the non-ASCII path.